Grids that show large tables of numbers, currency amounts and dates render slowly. Each cell's text comes from the shared helpers for plain numbers, currency values and dates, and converting a double to a currency amount is also on that path. With hundreds of thousands of cells, the per-value cost adds up. I want these conversions to be much cheaper while producing exactly the same text and the same rounding as today. That includes upper-case exponents, negative zero showing as "0", trimmed currency fractions, zero-padded four-digit years and half-to-even rounding of amounts.

Right now basicNumberText formats the double into a stack buffer with std::to_chars, copies it into a QString, and calls toUpper, which makes a second string. If the text starts with a minus sign, it scans the QString for anything other than '0' or '.', and it removes the sign when nothing else appears. Currency::toString concatenates a sign string, QString::number of the whole part, a dot, and a QStringLiteral("%1").arg(...) result for the zero-padded fraction. dateText chains three arg calls on a format literal. Every one of these builds several short-lived QStrings, and arg has to parse its template each time. Currency::fromDouble hands d * kUnitsPerWhole to roundHalfEven, which probably relies on floor and fmod. None of this matters for a single value, but it adds up across a grid.

I want each formatter to do its work in a small char buffer and create exactly one QString at the end with fromLatin1. For numbers, I can make a single pass over the to_chars output. It turns 'e' into 'E' and tracks whether every character after a leading '-' is '0' or '.'. If so, the text starts one character later, so negative zero still shows as "0". The exponent letter becomes 'E', which breaks the zero test just as it did before. Since "NaN" and "Infinity" are handled earlier, to_chars output only needs 'e' uppercased, so replacing toUpper with that one substitution gives the same result.

For currency text, I write the sign, use to_chars for the whole part, then trim trailing zeros from frac as now. The remaining width digits go in from right to left, which reproduces the zero padding that arg gave. Thirty-two bytes easily holds the sign, the whole part of a quint64 magnitude divided by the unit count, a dot and four digits. For dates, the year 1..9999 covers almost everything. There I write four zero-padded year digits, then to_chars the month and day. Twelve bytes is enough. Years outside that range keep the existing arg formatting, so negative and five-digit years are unchanged.

Rounding needs care, because the fast path must agree with roundHalfEven exactly. When |x| is below 2^52, truncating to qint64 is exact and x minus the whole part is exact too. So I can compare that remainder with ±0.5 and break ties on the parity of whole. For negative numbers the truncation goes toward zero, so a remainder of -0.5 with an odd whole moves down, -3.5 to -4. Checking parity with whole & 1 works for negative values in two's complement. At or above 2^52 I fall back to roundHalfEven and keep the existing 2^63 limit check. The fast path returns through fromUnits, and I should confirm that it builds the same value the slow path ends with.

I choose hand-written formatting over other Qt helpers because the point is to avoid intermediate strings. I also leave roundHalfEven in place instead of rewriting it, since the large-magnitude path is rare and already correct.

Tests should cover these cases:
- negative zero renders as "0"
- exponents come out upper-case
- ties like 0.5, 1.5, -2.5 and -3.5 units round to even
- values just below and at 2^52 units round the same on both paths
- currency strings trim trailing zeros, pad inner zeros (0.05) and handle negative amounts
- the most negative unit value formats correctly
- dates in years 1 to 999 pad to four digits
- years 0, negative and 10000 match the previous output